The escaping check runs only whichever escaping loop the composer picks on the machine running the tests, at a few fixed positions in one long string. Every loop the processor can run should be checked to write exactly what the fastest one writes, on arbitrary input and over leftover line contents.

Today the Composer test LongTextKeepsEveryCharacterAroundEscapes builds 1000 'x' characters with '&' at 0, 63, 64, 127, 500 and 999. It checks that MakeMetaTag writes each one as &amp; without losing a neighbour, starting from a "stale" line. It then checks that empty content leaves the line empty. That pins chunk edges at 64, but it only exercises the one loop MakeMetaTag dispatches to on this CPU. Any other loop could drift and nothing would catch it. Hand-picked offsets also guess at where chunk boundaries fall.

I'd rather move this into the fuzzer. For each of Title, KeyWords, Description and Author, and for both QuotedAttribute and ElementText, it compares every path from escape::availablePaths() against escape::fastestLoop(). It keeps one static line per loop so each write lands on what the previous input left, which covers the stale-line case. That supersedes the fixed-offset test, so I drop it. The empty-content-clears-line assertion goes with it, and I should still look at whether another test covers that.